Build a package-contents row whose name and code lines keep today's behaviour: a long line is cut with an ellipsis and shown whole in its tooltip, and clicks still reach the row. The helper that makes such a line lives in the tooltip module, while the other one-line text helpers (ringkas::tx, txLepas, txKanan) live elsewhere, so callers mix namespaces. That helper should sit with its siblings.

In `IsiPaketDialog::_bangunBaris` the item's name, and its code when `b.kode` is not empty, are built with `tip_sel::tx`. That helper creates a `Teks` in `Mode::ringkasan` and sets `WA_TransparentForMouseEvents` to false so it receives its tooltip event. It also attaches a `PenjagaTip` that returns the whole text only when `Teks::lebarTeks` exceeds the width of `contentsRect()`. The same kind of line is also built by `ringkas::txRingkasan` in other places, so one kind of helper is split across two modules. I mean to drop `tx` from `tip_sel` and call the `ringkas` counterpart everywhere. I could leave a forwarding alias in `tip_sel`, but that keeps two names for one thing.

In this file only the two calls change. The styles stay the same: `kit::t(12)` for the name, and mono 10/400 in `warna::sekunder` for the code. The code line is still skipped when `kode` is empty. I still need to check three things. First, that this file includes the `ringkas` header. Second, that no other `tip_sel::tx` callers remain. Third, that the `ringkas` version probably keeps the same tooltip and mouse-event behaviour.

A test should check three cases. A long name in a dialog row is elided and its tooltip gives the full text. A short name gives no tooltip. Presses on the line still reach the row.